The companion file and the file of the text for reading both store a table of the parsings the text uses, each a part of speech with its code. Today each format writes, reads and derives that table with its own copy of the code, and the two in-memory record types for a parsing are the same thing under two names. They could drift apart unnoticed. The two files should hold the very same table, built the same way and in the same order, so that one definition governs both.

At present writeWords writes the count of parsings with out.number and then each ParseRecord's part of speech and code, and readWords reads the count with a limit of 1u << 16 before filling the records. The reading-file side, encodePayload and decodePayload, repeats the same layout with its own ParseCode type and kMostIds. On the deriving side, deriveLemmaWords gathers parsings into a std::set ordered by part of speech and then code, while deriveReading uses a private parseTable built on a std::map with the same ordering. Nothing ties these together, so the two tables agree only by coincidence.

I want one reader and one writer for the table, in a shared parsetable.h with writeParseTable and readParseTable that both formats call, and one type: ParseCode moves into textdata.h and ParseRecord goes away, so Text::Text and the reading-data header change to match. parseTable leaves the anonymous namespace in the reading derivation and becomes shared, so deriveLemmaWords takes data.parses from it instead of its own set. That function still has to report a parsing that parseUnderstood rejects, naming the row of the first token that uses it (i + 2); I keep that by marking each parse id as checked on first use. In readWords, the bound on a form's parsing index now comes from the size of the table that was read, and parseIds in writeWords is built from the same ParseCode entries, so indices line up.

A test should round-trip both files and confirm the parse tables decoded from each are identical for the same source, that a parsing index past the table is refused as damaged, and that an ill-fitting parsing code is still reported at the row where it first appears.